Every source file includes its project headers by bare name, such as "Repair.h" or "Crc16.h", which only works if all of them sit in one directory or on a long include path. The sources are moving into subfolders, including core/mpeg, core/report, core/tags and core/repair. Includes should name the folder, so each header's location is clear and no bare names collide.

Right now this file includes its own header and seven others by bare name: Crc16, FindingKinds, FrameChain, FrameChecks, MpegHeader, Tags and Wording. That only resolves if every one of those directories is on the compiler's search path, or if everything lives together. With the headers grouped by area, I want each include to spell out its place relative to the source root: core/repair for Repair.h, core/mpeg for the frame and CRC headers, core/report for FindingKinds and Wording, and core/tags for Tags. I sort each block alphabetically by full path, so the order moves a little. Adding every new folder to the include path instead would keep the bare names working, but it hides where a header lives and risks two headers with the same name clashing later.

This has to be done project-wide in one go: the analyzer, the detectors, the decode code, the tests (tests/TestFiles.h), the fuzzer and the window code (window/ScanWindow.h) all get the same treatment. The build's include root probably needs to become the source root, and that still needs a check. No behaviour changes. The test is simply that a clean build of every target succeeds with only the root on the path.